The per-frame view state is spread over the game and GUI globals. This covers whether a screen is open, the frame and game times, the cursor mode and the current player. Low-level code such as the outdoor mission frame, actor collision, animation and weapons therefore has to include the whole game state or GUI headers just to read a flag or a pointer. That tangles the dependencies. We want this state to live in one small core-level place that any module can read without pulling in the game or GUI layers.

Right now the outdoor frame code reads `g_gui.screenOpen` in `TurnView` and `GameMissionFrame` to decide whether to turn the view, update dynamic objects and particles, and move the viewer. `AdvanceClock` keeps its running time in `g_game.gameTime` and the clamped step in `g_game.frameTime`. The step is clamped between 0.001 and 0.1 seconds. `GameMissionFrameStart` resets `gameTime` to zero. To reach these fields this file includes `gui/gui.h`, and actor code includes `game/game_state.h` just to compare against `g_game.player`.

I am gathering these fields into a core-level `g_frameView` from `core/frame_view.h`. The other option is to leave them where they are and keep adding includes, and that keeps the coupling. Splitting `g_game` itself would be more churn than needed. The field names stay the same, so every use is a mechanical rename and the behaviour does not change. The clamp bounds, the reset at mission start and the early return in `TurnView` all stay as they are. In this file the `gui/gui.h` include can go, because the screen flag was the only reason for it. `game/game_state.h` still stays, since `g_game.frameClock` and the mouse-look factors remain in `g_game`.

Every other writer and reader has to move together. That includes the main loop that opens and closes screens and checks `cursorMode`, the actor collision, animation and weapon code that compares against the player, and the tests that set the player. If any writer is missed, the flag splits into two copies that silently disagree. Existing tests that assign the player now assign `g_frameView.player`. They should still pin down that the player is skipped in `ActorCollide` and ground-following, and that the player's fire-wait counts as a shot.